When a Single (float) value is stored in a workbook sheet, it keeps its binary noise. A cell set to 0.45 reads back as 0.449999988 rather than 0.45. Grocery amounts and weekly averages written to the workbook should hold the decimal a person sees and works with. The stored value should not drift from the shown one.

Right now a float goes into a cell unchanged. normalised passes it straight through because it counts as numeric. Sheet::text then has a separate Float case that formats it with num::str, so it displays correctly. But value() still hands back the raw float, and toDouble on that gives the float's binary neighbour, 0.449999988, not 0.45. Anything that reads the cell back or sums it sees that noise. That includes the grocery export, where 7 times 0.67 cup should come out as 4.69 cups. I'll convert a Float to a double at store time in normalised, using num::widen on the value. That keeps one canonical representation, so the Float case in text() becomes dead and can go. Doubles still go through strD. Non-finite floats presumably still reach the Double branch and show #NUM!, though widen's behaviour there needs a look.

The test should pin down three things. Storing 0.45f must read back with toDouble equal to exactly 0.45. The existing text checks must still hold. Clearing the cell with an invalid QVariant must still work. I'll set E1 to 0.45f, check the value, then clear E1 so the other assertions in the test are unaffected.